The documentation for the wave input device leaves some threading and ownership details unclear. It does not say which thread OnBufferReady and the chain's BufferReady run on in cmThread mode, or who owns the header passed to OnBufferReady. The error class also has no description. Callers need these spelled out so they don't keep the header or touch main-thread-only state from the worker.

The header comment already says that in cmWindow mode each filled buffer is handled on the main thread through Services::mainThread, and in cmThread mode on the device's worker thread. It also says the header is valid for the call only. It does not say that in cmThread mode both OnBufferReady and the chain's BufferReady run on that worker thread, which is the detail a handler author actually needs. It also does not say why the header is valid only for the call. I'll add both points: the handlers run on the worker, and the device owns the header. EMMWaveInError also gets a one-line description: it covers every failure of the wave input device, and its what() is the text shown to the operator.

These are comment changes only, so behaviour stays the same. Separately, the ALSA capture test that points PULSE_SERVER at a private server should restore the previous value afterwards. If there was no previous value, it should unset the variable. That keeps later tests in the same process using the shared server.